The reference's array methods, fetch_windows and fetch_packed, already convert names, starts, ends and strands, parse encoding/dtype/upper/table, check a caller's output array, and report an interrupted or stopped engine run. Both Faidx and Fasta are to gain with_variants, which returns a personal genome over the reference, and that genome's array methods must take the same arguments with the same checks and error messages. Today that conversion logic is private to the reference's array code, so it cannot be shared and would have to be copied, letting the two drift apart.

At the moment the file that implements fetch_windows and fetch_packed keeps everything it needs inside an anonymous namespace: the Buffer wrapper that releases a buffer export under the interpreter lock, the Options struct with its format, dtype name, element code and element size, the kParallelBytes and kHugeBytes thresholds, and helpers such as to_integers, import_numpy, output_buffer and fill. Only the two doc strings and the entry points sit outside it. The personal genome's array methods, reached from Faidx and Fasta through with_variants, need exactly this machinery, and nothing outside this file can currently reach it.

I could copy the helpers into the personal genome's file, but then two converters would check integer columns, bool refusal, byte order and output shapes separately, and the error messages could diverge. Instead I am moving the shared pieces into a new header that both files include. Buffer, Options and the two constants move there whole. The functions stay defined here and are declared in the header: import_numpy, parse_format, to_integers, to_regions, new_array and output_buffer. To give them external linkage I am dropping the anonymous namespace altogether rather than splitting the file into shared and private parts. As a result, the file-local helpers that stay here, such as Element, out_of_range and swapped_float_dtype, also become ordinary names in nucla::py. I still need to check that no other translation unit in that namespace defines a helper with the same name, or the link breaks.

One thing does not transfer cleanly: fill combines running the engine with turning the ArrayRun result into a Python exception, whether a fork stopped the run ("the process forked during a parallel batch") or it was interrupted. The personal genome will drive a different engine call but needs the same reporting, so I am splitting that tail off as finished(run), which fill now returns. Because the header declares finished, fill can call it even though its definition comes later in this file.

A C++ detail: to_integers had its bytes_ok = false default on the definition. The default now lives on the header declaration, so the definition has to drop it, or it would be a redeclared default argument. The stray Options and constant definitions must also go from this file, or they would clash with the header's.

What I expect tests to pin down is that nothing visible changes for the reference: fetch_windows and fetch_packed give the same arrays, the same TypeError/ValueError messages for bad columns, bools, mismatched lengths and wrong output dtype or shape, and the same handling of the parallel path above kParallelBytes. For with_variants, the same malformed inputs should raise the same messages as on the reference, which shows that the converters really are shared and not copied.